The plug-in editor is always drawn at its bitmaps' native pixel size. On high-density screens it looks tiny and is hard to use. Windows hosts that announce a display scale to the plug-in are ignored today. The editor should draw at double size when the screen calls for it. The scale should come from the KESTRUNE_UI_SCALE environment variable if that is set, otherwise from the host's announcement, otherwise from the desktop setting. The size reported to the host must match what actually opens. If a host announces a new scale while the editor is open, the window should resize and redraw at that scale.

Today `setRectFrom` copies the background bitmap's width and height straight into `rect`. `getRect` hands that rectangle to the host, and `createFrame` builds a `kit::Frame` of exactly that size. `openLayout` then builds each row with `kit::build(rows[i], this)`, with no idea of scale. Nothing in the editor answers effVendorSpecific, so a host's 'PreS'/'AeCs' scale announcement falls through. The result is one fixed pixel size everywhere.

Hosts typically call `getRect` before the first `open`, so the scale has to be chosen before then, and the rectangle must already be the one `open` will produce. I'll keep two rectangles. `layoutRect` is the background size at scale 1, and `rect` is that size times the chosen scale. `settleScale` picks the scale and resizes `rect`, and `getRect` settles only while nothing is settled and the editor is closed. `pickScale` takes the environment variable first, then the host's value, then `kit::desktopScale`, and clamps the result to 1 or 2, since only those two bitmap densities exist. An editor that sets `rect` itself and leaves `layoutRect` zero keeps its rectangle untouched and gets a scale-1 frame.

I don't want to scale every layout row or control coordinate. Instead the layout stays in scale-1 pixels and the scale lives in the frame. `Frame` gets a scale argument, sizes its surface and window in device pixels, and maps mouse events back down through `inLayout`. That mapping rounds toward negative infinity, so drags left of or above the window stay consistent. `build` gets the frame's scale so controls can pick sharper art. The background is reloaded at the frame's scale only when it has a resource id; an unnamed bitmap is drawn as it is. For a scale change while open, rescaling live controls would be fragile. Instead `applyHostScale` closes the editor, settles the new scale, asks the host for the new size with `sizeWindow`, and reopens, so the editor rebuilds from the effect's current values.

Threading needs care, because the announcement can arrive on any thread. The host value goes into an atomic `hostScale`. With no frame and the editor closed, I just clear `scaleSettled` so the next `getRect` or `open` picks the value up. With a frame, I set `hostScaleChanged`. I apply the change immediately only when `frame->onFrameThread()` holds; otherwise `idle` applies it. `applyHostScale` exchanges the flag, so the work happens once, and it does nothing when `pickScale` returns the current scale. It is a no-op when an environment override wins. `close` resets `scaleSettled` so a reopen re-evaluates. Announcements with the wrong index or value, or an opt that `kit::roundScale` rejects, return 0.

Other pieces are needed too. `AEffEditor` needs a virtual `vendorSpecific` that returns 0 by default. The effect's dispatcher probably has to forward effVendorSpecific to it, and that still needs a look. `Frame`, `build` and `Bitmap` need their scale-aware forms, and the kit needs `scaleFromEnvironment`, `desktopScale` and `roundScale`. The snapshot tool should accept `--scale`, so the scaled drawing can be captured.

Tests should pin down several behaviours:
- `getRect` before `open` reports the doubled size after a host announcement.
- The environment variable overrides the host.
- A value above 2 clamps to 2.
- An unrecognised index or value returns 0 and changes nothing.
- An announcement while open calls `sizeWindow` with the new size and rebuilds with the same parameter values.
- Clicks at device pixels land on the right scale-1 control, including negative drag positions.
- A snapshot with `--scale 2` is twice the size of one without it.